The window tests run most cases at one screen size, 1024 x 768. Only the picture-fit case runs at 640 x 480 and 1920 x 1080, and each of its rows has to give its screen size by hand. So a fault that shows only on a small screen or at 2x scale goes unnoticed. Every seen-and-clicked case should run at each of the harness's screen sizes. The picture check should find the picture drawn where the environment reckons it is, not just fitting on the screen. It should also cover a window the window manager maximises. The contrast check should cover selected text and the status line when a file loads.

Today each row of kSeenCases is a SeenCase that carries its own width and height. It also has an optional run pointer and a scale. Three rows exist only to run PictureFitsAndClicksLand at 640 x 480, 1024 x 768 and 1920 x 1080, with an expected scale of 1, 1 and 2. Every other row is pinned to 1024 x 768. The test body branches on whether run is null. The file builds its own TestWithParam and name generator. The work cases in the sibling file are moving to a shared EnvironmentCase table that runs at every size, so this file should use the same machinery and not keep its own.

So I drop the size from the rows. I make kSeenCases an array of EnvironmentCase, and each row is just a name and a function. PictureFitsAndClicksLand becomes an ordinary row function that takes only the Session. The harness now records the screen on the session, so the expected starting scale comes from session.screen.scale, not from a per-row number. The test then becomes a subclass of EnvironmentTable calling RunRow. It is instantiated with AtEverySize(kSeenCases) and CaseAtSizeName, so the names come out as "<Case>_<width>x<height>". The old hand-written PrintTo and lambda name generator go. The header comment changes from "the screen sizes it depends on" to "every screen size".

The old fit check only asked whether the picture's reckoned rectangle lay within the screenshot. That passes even if the picture is drawn somewhere else. I add PictureEdgesWhereExpected. It samples the menu bar colour (IdeColour(4)) at picture columns 0 and 639 on row 2. Where the picture does not reach the window's edge, it also looks for black pixels just outside the picture. It checks at left - 1, at the right edge left + 640*scale, and just above the top. Those band checks are guarded by comparisons with windowX, windowWidth and windowY, so a picture flush with the window needs no band. The fit check and this one go in an onScreen lambda, which runs at the start, after the resize and after a maximise. Each failure message says which moment it was.

Maximising is new coverage. If the window is narrower than the screen, I call Screen::Maximise, which sends a wmctrl request. I wait until the window is wider than before and the editor shows. I expect the width to be at least the screen width less 16, to allow for frame borders, and then I check placement again. At 640 x 480 the window may already fill the screen; then the guard skips this step and the clicks still run. The clicks go through a clickAndType helper. After maximising it clicks the right half of column 0 and types "1", and the left half of column 8 and types "2". The expected file becomes "a1bXcdeY2f\r\n". Column 8 is the original "f" after X, Y and 1 were inserted, which proves the clicks land right at the new scale.

For the text case I hoist the status-line rectangle and check its contrast right after loading. At that point it shows what was loaded, and after the Edit menu click it shows the source's title in a second ink. Both get labels. I also select the first line with shift+End, wait for the selection colour IdeColour(1) at the line start, and require contrast of at least 4.5 there.

The other rows should now pass at 640 x 480 and 1920 x 1080. That needs a look once they run: their fixed surface coordinates are picture coordinates, which should hold if Screen maps them by scale. The tests should pin the scale per size, the picture's drawn position, the maximised width, the exact saved bytes and the contrast floors.